The MIDI port device is tied directly to RtMidi. Its header forward-declares RtMidi's output class and keeps an error flag that RtMidi's callback sets. I want the device to sit on a small output abstraction, so the backend stays out of this header and can be swapped or faked in tests.

Right now `PortDevice` owns a `std::unique_ptr<RtMidiOut>` and is built from one plus a port name. It has a private `send(const unsigned char*, std::size_t)` that returns bool, and a `failed_` flag that the port's error callback flips. So the device itself handles raw byte sending and RtMidi's error reporting. That leaks the backend into the header, and it probably makes the device hard to exercise without a real port. I'll introduce an output interface in its own header and have `PortDevice` hold a `std::unique_ptr` to that instead. The private `send` and `failed_` then move into the implementation behind it. I prefer this to keeping the forward declaration and hiding RtMidi in the .cpp alone, because the error callback is registered against whatever object receives it. Putting the error state in the output object keeps the callback and the state it writes with the same owner.

`open` and the other `PortDevice` members in the source file still need reworking to build the new output and forward through it. `port_name()` stays as it is. In the tests, the JACK listener moves off RtMidi as well, because RtMidi can unregister its port while the process thread still reads it. Tests should pin down that bytes sent through the device still arrive at a JACK input, including System Exclusive messages. They should also check that a backend error still surfaces as a failed send.